If the player presses Space, or the window loses focus, just after clicking Resume, the pause menu opens while its closing animation is still running. The game can then end up paused with no pause menu and no pause button, and the player is stuck. Reopening the menu should always leave it on screen and working.

In `Game::update` (Space when the pause button is enabled) and in `followWindowFocus` (focus loss outside the front end), the code runs `GuiName::OpenPauseMenu` through `actionRunner`. Resume plays the pause menu's leaving transition. If Space or a focus loss lands while that transition is still going, the open action brings the menu back, but the leaving transition keeps running and finishes afterwards. It then detaches the menu that had come back. The game stays paused with no menu and no pause button to press.

My fix is a small `openPauseMenu` helper that first stops the leaving transition through `transitionPlayer->stop` and then runs the open action. Both call sites use it, so they cannot drift apart. For that the leaving transition needs an entry in the GUI name table, `PauseMenuOut`, and the helper needs a declaration in the header. Stopping the transition, rather than waiting it out or rejecting the press, keeps Space responsive. The stop call runs on every open; I expect it is harmless when the transition isn't playing, but I still need to check that `stop` behaves that way.

A player-loop test should start a timed game, pause it, click Resume, and type a space at once. It should then check that `gPaused` holds and that "Exit Level" can still be clicked to get back to the menu.